Dense rows reach the support vector machine with features numbered from 0, while sparse rows and LIBSVM's own files number them from 1. The same data therefore gives different nodes depending on how it is stored. A saved model also disagrees with any LIBSVM-format test set, so svm-predict reads its features shifted by one. Dense and sparse input should give the same machine, and saved models should work with LIBSVM's tools. The learner's derived settings, grid search, one-class sets, the hybrid kernel and model files also need tests checked against LIBSVM.

Today `InstanceNodes` gives a dense row the nodes (j, value) for every used column j counted from 0, skipping near-zero values unless `keep_zeros` is set. A sparse row gives (feature number, value), and those numbers follow LIBSVM's convention of starting at 1. So one instance stored densely and stored sparsely becomes two different node lists. The kernel values may often come out the same, but the support vectors are not numbered the same. Once `SaveSupportVectorMachine` writes them, the indices in the model file are off by one from a test file in LIBSVM's format, and svm-predict pairs the wrong features.

The fix I want is in the numbering itself: dense column j becomes node j + 1. I could instead subtract one from sparse indices, but LIBSVM's files and tools are the reference and already count from 1, so the dense side is the one to move. The comment on `InstanceNodes` should then say that dense columns are numbered as sparse rows and LIBSVM's files number them. The scikit-learn comparison test builds its own nodes for `svm_predict_values` on the trained model, so it has to use j + 1 as well. Otherwise it would silently compare against a shifted model. `WriteLibsvmSet` already writes j + 1, which matches. It is now needed by more than one test, so it probably belongs in the shared test helpers instead of this file's anonymous namespace.

While I am in the margin code, `SupportVectorMachineMargin` takes a detour: it finds the top vote and branches on whether that is the true label. The result is always the true label's votes minus the most votes of any other label, whether the true label wins, ties or loses. I can say that directly and drop the branch.

In the grid search, the folds of one setting are independent, so they can train in parallel. Each fold fills its own confusion cells, and the cells are summed afterwards. Undersampled folds draw at random in fold order, so they must stay serial to keep results reproducible. The "Kernel = … C = … gamma = …" line is printed before the fold loop, so the order of the output does not change.

The tests should pin down the behaviour, not the mechanism. Gamma 0 should behave as 1 / inputs, which is 0.2 on five inputs. A mask plus a selection should give the same scores, to 1e-12, as a machine trained on the reduced set. Sparse rows should give the same outputs and coefficients as dense ones. An all-zero mask should leave no machine. A one-class training set should give scores and margins of +1 and −1. The grid search on iris by accuracy and wine by kappa should choose the same point and value as LIBSVM's Python interface replays on the same folds, and should print every setting in order. A sequence kernel should survive the search, with only C tried and only when `cv_with_string_kernel` is set. An rbf model should read back exactly and be readable by svm-predict with the same labels. A spectrum model should keep its offset and coef0. Damaged files (an unknown kernel, nr_class 0, a non-number, or a truncated support vector block) should stop with a message naming the fault.

The hybrid kernel joins the brute-force matrix test at offsets 0, 1 and 2. It reads positions from its offset on as numbers and is not normalised. So the check that a copy scores 1 has to skip it, and it is not marked positive semi-definite. Symmetry still has to hold for it.